The Preferences dialog's latency list is a fixed 121 dialog units wide. At a font wider than the one the dialog was laid out for, the longer entries, such as "Medium response /  Medium buffers", get cut off in the closed list, so the user cannot read the choice they made. Each entry should show in full at the dialog's actual font. Where the font needs more room, the list and the dialog should both grow, keeping the same right margin and the Accept button centred. At the normal font the layout should stay exactly as it is.

At present the constructor places the latency combo box (id1254) at 59,4 with a width of 121 units. The dialog is 186 by 95 units and the Accept button sits at 66,70, 50 by 14. Because every size comes from dialog units, the layout scales with the font's average character width. The entry strings do not scale the same way, though, since their pixel width depends on the exact glyphs. With some fonts the edit field of the closed combo, which is the box minus its frame and arrow, ends up narrower than the text.

My plan is to set the combo's size adjust policy to AdjustToContents and then widen it to the larger of its current width and its sizeHint width, so it never drops below 121 units. Next I recompute the dialog width so the original right margin of DluX(186) − DluX(59+121) is kept after the list's right edge. I use setFixedSize for this and leave the height alone. I prefer this to eliding the text or shortening the labels, because the strings must stay as they are, and letting the style report the size it needs accounts for its own frame and arrow. A later font change after construction is not handled. The dialog is fixed-size and built once, so that seems fine.

Once the dialog is wider, the Accept button would no longer be centred at 66 units. So when the width exceeds DluX(186), I move it to (width − buttonWidth)/2 and keep its y and size. At the base width it stays exactly at 66. Integer division can leave the button off by a pixel, which the test has to allow for.

The test should stop comparing exact sizes. It should check that the height is still 95 units and that the list is at least 121 units wide. It should check that the dialog is at least 186 units wide and that the right margin holds exactly. For each entry it should select that index, build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, and confirm the field is at least as wide as the text's horizontalAdvance. The button's size and y should be compared exactly. Its x should be centred within one pixel when the dialog has grown, and equal DluX(66) when it has not.